Calling dumps_str with sort_keys or indent on a document with non-ASCII strings goes through the bytes writer and then decodes the result. That path is slow. The str writer should handle these documents directly. A string holding a lone surrogate must still raise the same UnicodeEncodeError that bytes output raises.

Today the Serializer tracks str_output. In dumps_str mode, each non-ASCII string is left as an empty pair of quotes and recorded for the final splice. Sorted or indented documents skip this and are written as bytes, where a surrogate fails because UTF-8 cannot encode it. If the str walk takes over those cases, two problems come up. Behaviour must not change, so surrogates have to fail there too. And the indent pass lays the skeleton out again, which shifts every recorded deferred offset.

I'm adding two flags next to str_output. The first is strict_surrogates: with it set, the walk refuses surrogates with the interpreter's error. The second is mark_deferred: with it set, each deferred string's empty quotes carry one marker byte. I also need a shared constant, deferred_marker = 0x01. The writer always escapes that control byte, so in the laid-out skeleton a raw marker can only be one of ours. That lets me find each string again in order with memchr, instead of recomputing offsets through the indent pass. Sorted dicts with non-str keys still go through bytes, because their ordering depends on written text. Tests should check that surrogates raise under sort_keys and indent, and that indented output with non-ASCII strings, including the 0x01 character, matches bytes output once decoded.